Font-embedding rule failures are reported with free-form English sentences that are built inline at each check site. The same rule, such as the non-symbolic TrueType cmap check or the glyph-presence check, is worded in several places, partly by string concatenation, so wording drifts and there is no single place that says what each rule reports. I want every font-embedding failure in the TrueType inspection, and in the other font checks, to come from one shared description per rule, with only the variable parts (counts, codes, program kinds) supplied at the call site. The reported text should stay the same.

Right now `inspect_truetype_font` has a local `fail` lambda that takes a list and a `std::string` message and forwards it to `font_failure(object_id, label, message)`. Every branch writes its own sentence. The symbolic branch uses one sentence for a font that has an `/Encoding`. It uses another, assembled with `std::to_string(cmap.value()->records)`, when the embedded program has a number of cmap subtables other than one and no Microsoft Symbol cmap. The non-symbolic cmap check builds two different sentences for its two conditions: fewer than two records with a Microsoft Symbol cmap, and zero records without one. The PDF/A-1 and general encoding checks share one local `message`. The PDF/UA-1 check has its own long literal. The other font passes do the same through their `report` helpers, with things like `notdef_byte_message` and `byte_message(...)`.

The problem is that the text of a rule belongs to the rule, not to the call site. Scattered literals let the same rule be phrased differently across passes, and concatenation hides which part is fixed and which part is data. I'm moving the texts into a shared rules header, `font_embedding_rules`, that other files also include under the alias `rules`. Each check site then names a `Rule` and passes only the varying values.

For this function I change `fail` to take a `const Rule&` and an `std::initializer_list<std::string_view>` that defaults to empty, and it forwards both to `font_failure`. The symbolic cmap case passes the record count as its one value. The non-symbolic cmap case is the awkward one, because the two existing sentences differ in the count and also in their ending. I keep them under one rule, `truetype_nonsymbolic_cmap`, and pass the count together with a suffix, either " including a Microsoft Symbol cmap" or " and no Microsoft Symbol cmap". I could have split this into two rules or used the `wording` index that the other passes' `report` accept. But this is a single rule, and a suffix value keeps the pattern simple as long as the template places it right after the count and the words "cmap subtables". I have to check that the template in the header reads that way, so the output matches the old text exactly.

The PDF/A-1 and general encoding checks used to share one string. They now reference separate rules, `truetype_nonsymbolic_encoding_pdfa1` and `truetype_nonsymbolic_encoding`, and both need to keep rendering that same sentence. The PDF/UA-1 rule keeps its long wording. The conditions themselves stay untouched: `named`, the `differences` and `differences_unicode` checks, `well_encoded`, and the `embedded && !unicode_cmap` test.

Beyond this file, `font_failure` needs an overload that takes a rule, values and a wording index. The header has to define every rule referenced here and in the simple, CID and Unicode passes. The `std::string_view` values must not dangle. The temporaries from `std::to_string` live until the end of the full expression, so passing them straight into `fail` is fine, as long as `font_failure` formats immediately and doesn't store the views.

Tests should pin the exact rendered messages for each branch. That covers a symbolic font with an `/Encoding`, and a symbolic font with, say, three cmap records and no symbol cmap. It covers a non-symbolic font with one record that is a symbol cmap, and one with zero records. It also covers a Differences encoding with and without Unicode-mappable names, which separates the PDF/A-1 and general failures, and an embedded program without a Microsoft Unicode cmap for the PDF/UA-1 rule. Comparing the text against the current literals confirms the wording hasn't changed.